The stock walk reads the transactions table one record at a time through the handle's current record, so a big table is summed on one thread even when the machine has more cores. I want a way to read a range of records straight into a caller's buffer, safe to run from several threads at once on one handle, and to read fields out of such a buffer the same way they read from the current record. Deleted records must stay recognisable, and the record count must stay the one last read, so that rows appended by another handle are not picked up partway through a pass.

Today every field reader in the engine, f4long, f4double and f4ptr, goes through FieldBytes on the handle's own record buffer. The only way to get a record's bytes is to move the handle with d4go or d4skip. StockWalk::Apply calls f4long(f.trantype) and Amount(f.units) on whatever the handle currently holds. Moving the handle changes its position, its read-ahead and its error state, so two threads cannot share one handle, and the summing pass is serial by design.

The fix I'm going for is a bulk read that touches nothing of the handle but its table's file and header. It fills a caller's buffer with n records of d4recWidth bytes each, sets no error and leaves the position alone. Next to it go record-taking variants of the field readers that only look at the field definition's offset, length, type and decimals. The existing readers then just forward the handle's own buffer, so there is one parsing path and no duplicated logic. I could give each thread its own handle, or serialise d4go behind a mutex. The first costs an open per thread and makes each thread deal with locking and counts. The second gains nothing. Amount gets the same split, taking the field's bytes instead of calling f4ptr, so StockWalk can sum rows out of a block. Walks can then merge per-thread results with Include.

The edge cases live in the bounds. A first below 1, a negative n or a null buffer gives e4parm. A range reaching past the count last read (d4recCountDo) gives r4entry, not a silent read of newer rows. If the file no longer holds the records, the result is e4read. A deleted record's first byte stays '*' because the raw bytes are copied as stored.

The test has to pin all of that down against the ordinary path. I'll create 400 wide records, delete record 7 and flush, then let a second engine append record 401. Before a recount, reading 2 records from 400 must give r4entry, and a first of 0 must give e4parm. After d4recCountDo reports 401, four threads each read their own slice of up to 101 records into disjoint parts of one buffer, and all of them must return 0. Then for every record I compare the block's bytes with d4go plus d4record byte for byte. I also check that only record 7 starts with '*', and that f4longIn, f4doubleIn and f4ptrIn on the block agree with the record number and the 250-byte pattern.